A single command-line capture gives no machine-readable result. A batch run already writes one JSON line per capture, but a lone run only prints text. I want a `--json` option for a single run that prints the same kind of report line, without the batch-only line number. Both reports should also include the page's final address after redirects, the HTTP status and the page title, so scripts can tell what was really captured.

Today BatchReportLine builds a compact JSON object by hand. It walks an ordered list of key/value pairs, because QJsonObject would sort the keys and lose the order a reader scans. The list starts with "line", then runs through the outcome's fields and ends with "ms". A single run has no line number, so rather than writing a second writer that copies the field list and the escaping trick, I'll move the body into a helper in the anonymous namespace. It takes a `numbered` flag and skips the "line" key when the flag is false. BatchReportLine and a new RunReportLine then just call it with true or false. The helper moves inside the namespace, so the closing brace has to move below it. Adding final_address, http_status and title at the end of the list keeps the existing order stable for current readers.

This depends on BatchOutcome gaining a `page` member with finalAddress, httpStatus and title, and CommandLineRun has to fill that member from the capture outcome. The reportLine test should set a page with a title that needs escaping and check that the fields come out in order on one line. A run-line test should check that "line" is gone and that the object still starts cleanly with no leading comma.